The canvas is about to get a rubber-band selection and selection marks drawn over the parts, and Shift or Ctrl at a click should add a part to the selection or take one away. Today a part ignores the modifiers held at the press. It also repaints the whole bounding rectangle of whatever is exposed, so thin edges far apart on one picture control force a large, needless repaint during a band drag.

Right now paintEvent takes event->rect() clipped to rect() and paints that one rectangle. A rubber band's edges, or the edges of the selection's marks, can cross a control at two places far apart. When that happens, Qt hands us a region of a few thin strips, but the bounding rectangle covers nearly the whole picture, and with blendsBeneath that means composing what lies beneath across all of it. I'll move the body into a private paintArea(QPainter&, QRect) and keep a single QPainter in paintEvent. paintEvent then looks at event->region(). If the region has more than one rectangle and their summed area is less than half of the bounding rectangle, I paint each rectangle on its own, clipped to rect(). Otherwise I paint the bounding rectangle as before, so many small adjacent rects don't each pay the per-call setup. I sum the areas in qint64 to stay clear of int overflow on large controls. Empty pieces still return early inside paintArea.

The pressed signal gains a Qt::KeyboardModifiers argument that defaults to Qt::NoModifier, and mousePressEvent passes event->modifiers(). The header needs a forward declaration of QPainter. CanvasView's lambda connecting to pressed has to take the new parameter. Tests should pin that a Shift or Ctrl press reaches the view with its modifiers. They should also pin that a two-strip exposure paints only those strips and still matches the full paint pixel for pixel.